When a Chromium bookmarks file is damaged or crafted with extremely deep folder nesting, the importer builds a group name for each nested folder by joining every ancestor's title. The names can grow without limit. Group names should stop growing past a fixed nesting depth, with deeper bookmarks going to a sensible ancestor group. The Firefox importer should behave the same way.

ParseChromiumBookmarks already walks folders with an explicit stack of TPending entries, so deep nesting cannot overflow the call stack. Each child folder still gets a name from JoinFolderPath of the parent's Prefix and its own title. Names therefore grow with depth, and a deeply nested file yields a huge caption, with the " / " separator appearing once per level below the first. Recursion is not the cause. The cause is that nothing caps the prefix. I'll carry a Depth in each pending entry, starting at 0 for top roots. When the current folder has reached kMaxFolderDepth, a child folder is pushed with the parent's Group, Prefix and Depth unchanged, so its bookmarks merge into that ancestor's group. Otherwise the child gets the joined name and Depth + 1. I'd rather flatten this way than drop deeper folders, because no bookmark is lost.

The constant belongs in the shared header, next to JoinFolderPath, so that CollectBookmarks in the places importer can apply the same rule. Its loop needs the same restructuring and must keep the seen check. The existing deep-nesting test should expect the caption's '/' count to equal kMaxFolderDepth - 1 rather than kDepth - 1, while still finding the single bookmark in one group.